When a new high score is recorded and saving the settings file fails, the reason is lost: the caller only learns that saving failed. Callers need the failure's text so the player can be told why their scores weren't kept.

Today AddHighScore(name, score) puts the new entry in slot 9 and bubbles it up. It only exchanges neighbours when the upper score is strictly lower, so equal scores keep their order. It then returns SaveSettings() with no argument. SaveSettings elsewhere already takes a std::string* error, and the quit path uses it to show "could not be saved to ..." with the reason. Because AddHighScore drops that out-parameter, anyone recording a score gets a bare false and nothing to show.

The smallest fix is to give AddHighScore an error pointer and pass it straight through to SaveSettings(error). I keep the bool return and the sorting exactly as they are. The parameterless AddHighScore overload and its callers still need a look, to see whether they should pass a string and report it, probably through the same save-or-tell helper. A test should check that a failed save gives both false and a non-empty error, and that ties stay in order.